A JPEG whose header claims an enormous picture, such as 65,500 × 65,500 in a 300-byte file, is reported as too large. It should be reported as damaged, because its data could never fill that picture. PNG and GIF readers should give the same verdict for such files.

Today ReadJpegFile opens the header and checks the sides against Surface::kMaxSide first. A 65,500-square claim in 300 bytes is then refused as kPictureTooLarge before anything asks whether the data could hold it. The cause is the order of the checks. Size limits run before any plausibility check, so a small file that lies about its sides looks merely big. The JpegReader is probably the right place to judge whether the claimed sides outrun the file's data, through something like ClaimsMoreThanItsData, and that check has to come right after Open. Only after it do the zero-side check and the size limits run, with the size limits now including IsHoldablePicture.

PNG and GIF get the same order. PNG compares width × height against file size times the most pixels one byte can yield. GIF folds its checks into one CheckFrameSize. The JPEG test should expect kPictureDamaged for the 65,500-square, 300-byte file. "wider than the codec takes" (65535 × 8) still expects damaged. No buffer should stay held afterwards.